The deadlock-prevention tests repeat the same two-line "lock one MVNamedLock, then another while holding it" block over and over, both inside thread lambdas and in bare scopes. This makes the tests noisy and hides what each case is actually checking. I want them rewritten so each nesting is a single, readable call. Test behaviour and assertions must stay exactly as they are.

Today each test in MVDeadlockPreventionTest writes out the nesting by hand. It opens a scope or a std::thread lambda, takes a std::lock_guard named outer on one MVNamedLock, then takes inner on the second. ContraryOrderWarnsOncePerPair does this four times: a then b on a thread, b then a on another thread, then both orders on the calling thread. NestingTheSameLockRecordsNothing does it twice with a on both sides. The repeated boilerplate buries the one thing that differs between cases, which is the order of the two locks. I plan to add a small free function in the anonymous namespace, next to the fixture. It takes outer and inner by reference and holds lock_guards on them in that order. Each call site then shrinks to one call, and the thread cases become a lambda that calls it and is joined.

Doing this as a plain helper function is better than a macro or a fixture method because it keeps scoping obvious. The guards release when the call returns, just as the bare blocks did. It also works unchanged inside the thread lambdas. The same-lock case still passes a twice. That relies on MVNamedLock allowing recursive locking, which the existing test already assumes. Nothing else needs to change. The expected counts of kWarning (0, then 1, then still 1) and the exact logged message about "A" and "B" stay as they are, so the tests keep checking the same behaviour.